The reports screen is slow to switch periods on a large shop. Each switch recomputes every figure from the full ledger, sales and expense lists, even when the lists themselves have not changed. For every record it works out a local date or hour again, which costs a time-zone lookup, and it looks up customer and product ids as strings. Switching periods should only re-read what it needs, with exactly the same figures as now.

Separately, the monthly net-change chart's axis ranges and day labels should be predictable and testable, and hovering the chart should show the amount for that day.

Today `computeReportFigures` walks each list record by record. For every ledger entry it calls `toMSecsSinceEpoch`, and for the month-day buckets it also takes `t.date.date()`, a local date. For every sale in the period that is not cancelled it takes `s.date.time().hour()`. Distinct debtors go into a `QHash<QString, bool>`, and product totals are found through a `QHash<QString, qsizetype>` keyed by product id. None of this depends on the selected period, yet all of it is redone on every period switch. The local-time conversions and the string hashing are the costly parts.

The lists are already built from shared, immutable chunks: `chunks()` hands out shared pointers, and `fromChunks` builds a grown list that reuses the old chunks. So I will cache per chunk, keyed by the chunk's address, and hold a `shared_ptr` to it so the address cannot be reused while it sits in the cache. Caching by whole list would throw everything away each time a chunk is appended. Caching finished figures per selection would miss on every data change. Per chunk I keep the epoch ms, plus the local year, month and day for entries or the local hour for sales. For items I keep a flat array with `itemStart` offsets, which avoids a vector per record. After each computation a sweep drops any chunk that no lookup asked for during that call, so the cache tracks what the lists still hold.

Customer and product ids become small integers that keep their numbers for as long as the cache lives. Debtors then become a `std::vector<char>` plus a count, and product aggregation uses a slot vector that maps a product number to its place in `aggs`. Each product still gets its place when it is first met, so `topProducts` order stays the same. Numbering is lazy, using a marker distinct from -1, so only records that fall in a period pay for a hash lookup. An empty customer id maps to -1 and is not counted, which keeps the current rule of skipping entries without a customer. A sale with returns gets its items from `returnableItems()`, which is computed fresh, so those items cannot use a cached slot. They get numbered directly instead. The quantity-tolerance skip applies only to sales without returns, as it does now.

The cache is an optional last parameter that defaults to null. Without one, the function makes a local cache, so existing callers and tests behave as before. The reports screen will own one cache and pass it into the derive lambda. I still need to check that nothing runs that lambda at the same time as `refreshNow`, because the cache is not thread-safe.

The chart work is independent of the cache. I will move the axis maths into pure functions: the y range is padded by a fifth of the span on each side, and a span under 1 is treated as 100. The x labels go every max(1, (n+4)/5) days. A tooltip function rounds the hovered x, checks it against the bounds, and formats that day's amount as currency. It returns nothing for a non-finite x or one out of range. The screen can then show the tooltip with `QToolTip` at the cursor.

Tests should first show that one cache, reused across every period and a custom range, and across a list grown by an extra chunk, gives figures equal to a fresh computation. The data should include a sale with a return, a cancelled sale, items below tolerance and an entry without a customer. Next, the cache should hold exactly the chunks in use, and it should shrink once later calls pass lists that no longer hold the others. Finally, the axis cases should pin the padding, the flat-span rule and the label spacing for several lengths, and the tooltip should be checked for rounding and out-of-range input.